The fuzz target for the OBEX code exercises the packet decoders, the header decoder and the client's response handling, but nothing drives the server side. Now that a published service takes links from any phone in reach and keeps limits on queued answers and buffered PUT bodies, the same fuzz input should also reach a server session as a phone's request stream. Every answer it gives should be a well-framed final response with a defined code, no body it delivers or holds should pass its limit, and once closed it should release everything it counted.

Today the target splits its work three ways from one input: the first byte picks a request or response decoder, the header decoder runs over the bytes, and checkClientExchange cuts the bytes into packets to check that the client never keeps more than its limit. All of it is pure decoding or in-memory state. The server session is the part that faces untrusted peers, and it is the one the fuzzer never reaches. It now has its own limits in ObexSettings (serverMaxQueuedBytes, serverMaxBufferedBodyBytes) and reports through a shared ObexServerCounters, so there are concrete properties to assert.

I want the session to run as it does in production, reading from a real stream, not through some injected packet feed. A socketpair gives me that cheaply: one end is assigned to an ObexStream through the generic stream protocol with AF_UNIX, the other end plays the phone. A single-threaded io_context driven by poll() keeps each run deterministic, with no thread or timer needed to finish. The session's timeouts are left at their defaults, which are seconds or more, so they do not fire within one input. The loop sends what it can with MSG_DONTWAIT and MSG_NOSIGNAL, polls the context, drains answers, and stops after three rounds in which nothing was sent, handled or read. That bound matters: a session that stops reading once its queue is full must not hang the fuzzer.

For the settings I make the limits small so the fuzzer can actually hit them: maxBodySize at kBodyLimit, serverMaxBufferedBodyBytes at half of it, serverMaxQueuedBytes at 64. The onRequest callback aborts if a delivered body is larger than the buffered limit. The target handed to the session is the MNS one, so the bytes may CONNECT to it or to anything else, and both paths get covered.

Reading answers needs framing. I accumulate bytes and, whenever at least three are pending, take the 16-bit length from bytes 1 and 2. A length below 3 aborts. Since every packet is answered at once, each answer must carry kFinalBit and pass isKnownResponseCode; anything else aborts. A partial answer waits for more bytes.

After each round I take a counters snapshot. bufferedBodyBytes must never pass serverMaxBufferedBodyBytes. queuedBytes is looser: the session stops reading once the queue reaches the threshold, but the answer that crossed it can be up to a full packet, so I allow serverMaxQueuedBytes plus 0xFFFF. Asserting the bare threshold would flag correct behaviour. At the end I close the session, drop my reference, and poll once more so pending handlers run. Both counters must then be zero. A leak of accounting there would slowly starve a long-running server of its shared budget, so this check matters as much as the bounds.

The session constructor now takes the counters, and the server core and its tests change alongside, so this file only needs the new includes (socket headers, asio generic stream and io_context, the protocol, session and stats headers) and a call to checkServerSession from LLVMFuzzerTestOneInput after the client check. Inputs worth keeping in the corpus are a CONNECT then a multi-packet PUT near the body limit, requests before CONNECT, and a stream of small requests that fills the answer queue while the phone end stops reading.